The Plzeň trend test in the health demo window suite reads the archive grid's row count through a call the grid is no longer meant to provide. The test should count rows in a way that keeps working with the grid, so it still checks that 3 and then 4 test sets are loaded.

The test opens the archive window and presses TBXnacti to load the test sets. It then asserts that AdvStringGrid1->rowCount() is 3, and later 4 after B0189.txt is copied in from the Jihlava folder. Only a table widget offers that convenience method. Elsewhere the archive grid is probably becoming a model-backed view, perhaps a plain QTableView over its own model, so the call will not compile or will not mean the same thing. The row count has to come from the model attached to the grid.

I'll ask AdvStringGrid1->model()->rowCount() in both places. That works whether the grid is still a table widget or a bare view, because both expose model(). I won't add a rowCount wrapper to the grid class, since that would keep the old widget API alive just for a test. The default parent index gives the top-level row count, which is what the old call returned. Both asserts keep their values of 3 and 4. They still pin down that reloading picks up the new file before selectAll and the trend press. I should check that model() is never null at that point, and that no other test still calls rowCount() on this grid.